The viewer can only draw a picture by averaging it into its target. Zoomed in, pixels blur together instead of showing as sharp blocks. Every small change in the picture also forces a redraw of the whole picture. The wanted outcome is a sharp, pixel-exact enlargement and cheap redraws of just the changed pixels.

Today Canvas offers drawStretched, which averages the whole picture into a target rectangle. Enlarged pictures therefore show blocks with blended seams, and the renderer redraws everything whenever the image is dirty. That cost scales with the picture, not with what changed. Zooming needs two things the canvas lacks. The first is a nearest-neighbour draw that samples the picture pixel under each canvas pixel's centre, costs only the covered canvas pixels, and clips a target reaching off the canvas. The second is a way to redraw only the canvas pixels that show a given set of changed picture pixels, indexed as column + width * rowFromTop, with the same averaging as drawStretched. The second takes a std::span, so the header needs <span>.

I keep the partial redraw for the averaged path only. For a sharp view the renderer can simply call drawNearest again, since that costs the canvas and not the picture. The partial redraw must give exactly what a full drawStretched would, for shrunk and enlarged pictures and for targets partly off the canvas. Changed pixels on picture edges, such as index 0 and the last index, must also match. Tests should compare pixel by pixel against a full redraw. For drawNearest, they should pin sharp unmixed blocks, an unflipped "F", clipping at negative offsets, and nothing drawn for an empty target.